The readout link tests for the 0731 unit run every case against a scripted device on a real pseudo-terminal and measure time with the wall clock. They sleep to let bytes settle, and they rely on real timing to tell a line-end return from a timeout. That makes them slow and sensitive to machine load. I want the request, reply, timeout, retry and held-port cases to run in memory against a scripted unit with virtual time, so they are fast and deterministic. Opening the port and port failure should still be exercised on a real pseudo-terminal.

Today the `LinkReadout` fixture holds a `ScriptedPeer` on `kPort`, which is a real pseudo-terminal. The tests take their timing from `std::chrono::steady_clock`. The argument-check test sleeps 50 ms before asserting that nothing reached the peer, so stray writes have a chance to arrive. The line-end test starts a 20000 ms timeout and asserts the call returns in under ten seconds by wall clock. Both waits cost real time, and both depend on the pseudo-terminal behaving promptly.

The pipeline now talks only to the `Backend`/`Transport`/`Clock` interfaces, and a test can install another backend. I'll switch the fixture to the in-memory pair: a `MemoryLines` member that installs the in-memory backend for the fixture's lifetime, and a `MemoryPeer` on the same port in place of the scripted one. `MemoryLines` must be declared before the peer and the link, so it is constructed before them and torn down after them. In memory nothing is in flight after a call returns, so the 50 ms sleep has no purpose and can go. The timing assertion should read `ActiveBackend().GetClock()`, not steady_clock, because under a virtual clock the deadline is virtual too. A wrong implementation that waited for the timeout would then advance the clock past ten seconds and fail the check, instead of merely being slow.

The `<thread>` and `<chrono>` includes stay, because parts of the file probably still use them. The cases about opening and a failing port probably still need `ScriptedPeer` on a real pseudo-terminal, so that include stays as well; those tests need a look to confirm they keep their own real peer. The HART link tests get the same conversion, and the load test moves its many-port run to memory. The header comment should describe the in-memory and real split.